The print preview window has grown copy-and-paste handlers. The "from" and "to" page boxes each have their own near-identical code for Enter and for losing focus. The step that shows the whole page and resets both scroll bars is written out twice, once at load and once on resize. Any fix to one copy can miss the other. I want each of these behaviours written once and shared, with no visible change in the preview. The file must also follow the page-printing header to its new place under compose, so it keeps building.

The preview form has two page boxes. Text2 is the start of the print range and Text3 is the end. Each handles Enter the same way: it ignores any other key, and parses the box with pageValue. pageValue gives nothing when the value falls outside the std::int16_t range, and otherwise returns it rounded half-even. When the parse succeeds, the handler stores the value in g.PAGE_NO and moves focus to the next control: Text3 after Text2, Command8 after Text3. On losing focus, each box copies g.PAGE_NO into its end of the range, PRN_FROM or PRN_TO, and writes it back formatted as "###". The two pairs differ only in the box, the next control and the range field, so I'm pulling each pair into one file-local helper taking those as arguments.

I'm making these helpers free functions next to pageValue rather than members of PRNT. They need nothing from the form except the shared state, the box and the next widget, so keeping them out of the class declaration avoids growing the header. The handler slots stay where they are and each becomes a one-line call. Whatever connects them to key and focus events is untouched.

The range end is passed as a reference to a field inside the same state object that is also passed in. That aliasing is harmless, because the helper reads g.PAGE_NO before it writes the field.

The second duplication is the whole-picture reset. Form_Load and Form_Resize both set VIEW_W and VIEW_H from m_picW and m_picH. Both also zero the range and value of HScroll1 and VScroll1 under a QSignalBlocker, so no scroll handler fires, and clear PIC_LEFT, PIC_TOP, HSCROLL_POS and VSCROLL_POS. This helper touches members, so it becomes a member, viewWholePicture. That means adding a declaration to the form's header as well. Order matters, and I keep it the same. In Form_Load the reset still runs after the window geometry is set and before Frame1 is hidden, Command6 is disabled, the caption is refreshed and ZOOM_FACTOR is set. In Form_Resize it still runs after setPicture and before the scroll bars and buttons are placed.

The edge cases should behave exactly as before. A non-Enter key does nothing. An Enter with text outside the int16 range, or text that doesn't parse, leaves PAGE_NO alone and keeps focus in the box. Losing focus still copies whatever PAGE_NO holds at that moment, even if the box text was rejected; this refactor carries that over unchanged rather than deciding it.

The page-printing header now lives under compose rather than printing, so this include moves. Other files that include it probably need the same edit, and that is worth a search before building.

Tests should pin the behaviour of both boxes through their slots. Enter with a valid page should set PAGE_NO and move focus to Text3 or Command8 respectively. Enter with an out-of-range value should change neither. Any other key should be ignored. Losing focus should set PRN_FROM or PRN_TO and reformat the text. After load and after a resize, both scroll bars should have a range of zero to zero with value zero, and the four position fields should be zero, with no scroll handler triggered.